ZELKSkin::bindParameters only accepts a plain juce::Array of Parameter pointers, so callers that keep their effect parameters in a parameter collection must copy them into an array first. The skin should bind directly against the same parameter source the rest of the code uses.

Today bindParameters takes a juce::Array<Parameter*>. It walks that array backwards with size() and getUnchecked, skips null entries, and matches each parameter to a comp by name. The array is only a snapshot. Anything that holds parameters another way, such as a ParameterList, has to flatten them first. The test fixture does exactly that today with a braced initializer list. I'll change the signature to take a const ParameterSource& and iterate with getNumParameters() and getParameter(i). That keeps the reverse loop and the nullptr check, because a source could still hand back an empty slot. I prefer this to adding an overload, since an overload would keep two paths that could drift apart.

The header declaration must change to match, and the cpp needs to include params/ParameterSource.h. The fixture should fill a ParameterList that only lends the fixture-owned parameters, then clear it in TearDown. The tests should still check binding by name, the title and help handover, and that a parameter with no matching comp keeps its plain name.